Under a dark desktop theme, the mail header panel keeps its light grey background, but its labels (such as the From label) take the theme's light text colour and become nearly unreadable. The header text should stay dark on that grey whatever application palette is active.

The header panel made by CreateHeaderPanel paints a fixed light grey window colour, 220,220,220, but it probably leaves WindowText to be inherited from the application palette. Under a dark theme that palette sets WindowText to something near white, so the panel and its child labels end up with light text on a light background. The fix is to set WindowText to black on the panel's own palette, next to the grey, when the panel is built. Child controls like LblFrom then inherit it through normal palette propagation. I'd rather pin the text colour to match the hard-coded background than follow the theme's background, because the grey is a deliberate part of the header's look.

Whether the labels really inherit, or some set their own palette, still needs a look. The test swaps in an application palette with near-white WindowText and restores the saved palette right after creating the panel. It then checks three things: the panel's Window is still 220 grey, the panel's WindowText is black, and LblFrom's WindowText is black too.